The file-read benchmark only times reads of the fixed files listed in kFiles from the shared data folder. Nothing measures how reading scales with the number of outcomes of a single node. A reader that slows down faster than linearly as outcome names are taken in, for example through repeated name checks, would go unnoticed. I want benchmarks that read a one-node network with a large number of outcomes, at two sizes, in the Ergo and the native text format. Twice the outcomes should show as roughly twice the time. The generated files must not be left behind after the run.

The benchmark binary registers one BM_ReadFile case per entry of kFiles. Each case gets a path relative to the shared data folder, a format, a table-entry count and a byte count, and reports bytes processed per iteration. That covers real models but not a shape that stresses the outcome-name path. The name-repair behaviour the Ergo reader gets, which the new ErgoReadTest case pins down for 1000 outcomes, is exactly the place where a per-name scan over the names already taken in could turn quadratic. A benchmark at two sizes, one double the other, makes that visible. The chosen sizes are 8223 and 16446.

I would rather not hand-craft the files or commit large fixtures to the data folder. The engine can write them itself. So I build a VYN_network with one VYN_CPT node named "Many", fill a VYN_stringArray with names "Outcome0" and so on, and call SetNumberOfOutcomes. Then I write the network as <N>.erg with VYN_FORMAT_ERGO and as <N>.vyn with VYN_FORMAT_VYN. After writing I flush ErrorH so that any messages logged while writing don't carry over into the timed reads. If AddNode fails, setting the outcomes fails, or either write fails, that size is skipped with a note on stderr instead of aborting the whole run. An error_code from creating the temporary folder is handled the same way. Using the writer also means the files follow whatever the writers currently refuse or note. The new CheckWrittenProperties and NoteTemporalLeftOut paths shouldn't fire for a plain single-node network.

The files go into a fresh folder under temp_directory_path, named vyn_format_read_bench. I remove_all any earlier folder with that name first, so stale files from a crashed run never get measured. I register the cases with RegisterBenchmark under names like "ManyOutcomes/8223.erg". They use VYN_FORMAT_BY_EXTENSION, so the reader is picked from the extension just as a user's would be. They reuse TableEntries and file_size for the counters, so they report the same figures as the kFiles cases, in milliseconds. Registration returns the folder, and main removes it after Shutdown using error_code overloads so cleanup never throws. The folder can't be removed before the run, because the benchmarks read the files lazily.

There are a few edge cases. temp_directory_path can fail, but remove_all and create_directories clear ec when they succeed, so the sizes are then written into a relative vyn_format_read_bench folder rather than skipped. file_size takes the same ec, but only after a successful write, so the file exists. A header comment block should explain the new names and the linear expectation, since the numbers only mean something when the two sizes are compared. The include of stringarray.h is needed for the names, and system_error for error_code.

Correctness of the outcome names is the reader tests' job, and the new Ergo test already checks the names at 1000 outcomes. What I'll check by hand is that all four cases register and run, that the 16446 timings are near twice the 8223 ones for both formats, and that the temporary folder is gone afterwards.